A cloud account card, or the copy of it cached on the device, that is nested about 100,000 levels deep crashes the app by overflowing the stack where the document is copied. Such a card should behave like any document that is not JSON. From the cloud, it should count as a failed read that falls back to the cached card and is not treated as authoritative. From the cache, it should read as no cached card at all. Legitimately nested cards must still read normally up to a sensible depth. The same holds for other JSON the app reads, such as profiles, HTTP bodies and state files.

Today the account card store takes the cloud's response body and the cached text, parses each as JSON, and then copies the resulting document. Copying and writing a JSON value recurse once per level of nesting, so a body nested around 100,000 levels deep overflows the stack before any schema check runs. The parser accepts the text, and the crash comes later at the copy. The same pattern is probably behind the connection profile, the cached profile, the HTTP client's body decoding and the state file.

I am fixing it at the point where text becomes a document. json::parse and json::parseObject will refuse anything nested deeper than json::maxDepth, just as they refuse malformed text. Every caller then takes its existing "not JSON" path unchanged: the store falls back to the cache, the cache reports no card, and the HTTP client keeps the body as text. I considered making copy and serialisation iterative, but that would spread the fix across every recursive routine. Adding a depth check at each caller is worse, because a single missed caller still crashes. The depth scan has to treat brackets inside strings as text, including escaped quotes and a trailing escaped backslash. Siblings must not add depth, and the QByteArray and QString overloads must agree. Those cases belong in the JSON unit test.

For the store, the test should show that a hostile cloud body behaves exactly like "{not json". Both should produce a read that is not authoritative and that returns the cached "old" entry. A body at the cap must still be accepted as the authoritative card "a". Counting matters here. The answer object and its "doc" object take two levels, so the nested arrays get json::maxDepth - 2. On the cache side, the schema object, "nases" and "a" take three levels, leaving json::maxDepth - 3. The cache also gets a hostile entry-shaped text with deep "ips". That probably exercises a second path through the cache's parsing, and it too must read as no card.

Each of the other consumers gets its own test against the same cap: the cached profile, the profile fetch including a deep 503 refusal that should match a malformed one's error code, the HTTP client for both answers and refusals, and the state file. The shared deep-JSON test helpers will provide the nesting builders and the hostile depth, so that every test agrees on what "at the cap" means.